Over the automation bus, ExecuteMenu and GetMOXSetting take a name string. Today that name goes straight to the lookup even when it holds characters the level's text can never contain, such as characters outside Latin-1. Such a name cannot name any menu command or setting. These calls should give a plain "not found" answer instead. ExecuteMenu should return false and GetMOXSetting should return 0. Scripts then get a clear, predictable result rather than whatever the lookup makes of text it cannot represent.

Right now ExecuteMenu is bound directly to the member function, so whatever string arrives is handed to A::ExecuteMenu. GetMOXSetting passes c.Str(0) to a.GetMOXSetting unchecked. Elsewhere, setters that take text outside Latin-1 are already refused with MOX.Error. The lookups never got a matching check, so a name like "File\€" reaches code that works in level text. There it probably gets narrowed or mangled, which could even make it match a different entry. Such a name names nothing, so I won't raise an error for it. I'll treat it as an ordinary miss.

I'll replace the plain BusMethod binding for ExecuteMenu with an explicit "s"→"b" lambda. It checks c.IsLevelText(0) and returns false without calling the app when the check fails. GetMOXSetting keeps its lambda but, when the check fails, wraps a TSettingValue(int32_t{0}) in place of the lookup, so the variant reply shape stays the same. FindTemplate on the templates interface should get the same treatment and return -1. That is probably in another file. The test should pin down all three: "File\€" gives false, "€" gives -1, and "Undo€" gives a variant holding 0. It should also confirm that Latin-1 names beyond ASCII still work normally.